When an operator abandons a step inside one of the windows (quotation, installments, card data), that abandonment escapes the event handler instead of ending the event quietly. It should end silently there. Errors should still be shown to the operator as before. The handling should be identical in every window.

FrmCotiz, FrmCuotas and FrmDatosTarjeta each define an identical manejador in an anonymous namespace. It runs the event's lambda, catches platform::Error and shows its description in a Critical msgBox titled "Aviso al operador". Nothing catches platform::PasoAbandonado. A step the operator abandons therefore propagates out of the Qt slot, which in Qt is probably undefined or fatal. The step has already told the operator where it happened, so the handler only needs to swallow it.

I could add the extra catch to each of the three copies, but the copies would keep drifting apart. Instead I'll move one manejador into the shared vinculo header as a template, with the includes it needs (error, operator, pasos), and have each window use it through `using vinculo::manejador`. Any other form that defines its own copy still needs a look. A test should check two things. An Error still produces the message box. A PasoAbandonado thrown in a handler returns normally and shows nothing.